When an item's code is changed on its card, delivery lines already taken from that item keep showing the old code. The delivery on show should display the code the item's row has now, so the lines match the stock records and a save does not trip over a stale code.

Today the delivery line store holds each line's 13 column texts, including the code as it stood when the line was taken from the item. Nothing in the store looks back at the item's row, so a renamed code stays stale. Lookups such as FindLineByCode then search on the old text. The offer, sale, production and warranty code is getting the same treatment, each reading the item rows' present codes and putting them onto the lines. I want the delivery store to match: a FollowItemRows method that takes the sqlite handle and rewrites the code of every line taken from an item. That needs a forward declaration of struct sqlite in the header, not an include.

The method returns true only when some code actually changed, so the view knows whether to redraw. A failed read is reported and leaves the lines as they are. Lines not taken from an item must keep their code. The view's owner then calls the method, probably on activation and before a save. Tests should check four cases: a renamed item's code carries over, an unchanged one gives false, free-text lines stay as they are, and a failed read is reported.